When `ws-bridge` runs against a server it can never reach, it still exits 0 and prints nothing about the failure. A run that never connected did not do what it was asked. It should exit with a failure code and report an error that names the address it tried to reach. The token must still never appear in the output.

Today the bridge keeps retrying its connection until `--seconds` runs out. When nothing listens, as on port 1, every attempt fails at once. The run then ends normally with exit code 0 and empty stdout. A script or user cannot tell that from a successful bridge that simply saw no events. I want to track whether any connection ever succeeded. If none did, the command should print "error: the live-event bridge never connected to ws://127.0.0.1:1/api/ws" on stderr, derived from the `--server` URL, and return 1. This is the same as the other commands' failure convention, where the sync and refused-token paths now also return 1 with an "error:" line.

A run that connected at least once and later lost the connection should still count as done. Stdout stays empty. The error text must not include the token. Argument mistakes still exit 2. The test should pin down the exit code, the exact message, the empty stdout and the absent token.